The console's About box cannot tell which version of the Ledger module is loaded. A module has no way to state its description and its file and product versions. The console should show these for each loaded module, and "no version data" for a module that gives none. Ledger should also register its user guide when it loads.

Today the Ledger registration header exports only the unit table and the snap-in factory entry points. The module has nothing a loader could read to learn its name or build versions. The loader records the path and library of each module but no version data, so an About text can list file names and nothing more. I am adding one exported constant, ModuleVersionInfo, of type TModuleVersionInfo, filled from the build's LEDGER_DESCRIPTION, LEDGER_FILE_VERSION and LEDGER_PRODUCT_VERSION. I use a plain data symbol rather than another exported function. The loader can resolve it and copy the three texts at once, and a module that lacks the symbol simply yields no version, with no call to fail. I also update the header comment, because initialization and finalization now register and unregister the user guide.

The loader's readVersion returns nothing when the symbol is absent. Empty version fields fall back to "nepoznata" in the About text. The fake test module is built both with and without the symbol. A test should check that the loader copies all three strings from one build and leaves VersionInfo empty for the other. It should also check the About line for each case.